A list program that never stops printing, or prints far more than a listing may hold, should not tie up the open or exhaust memory. Its output should be read only up to the listing limit and the program ended. The open should still succeed with what was read, and the user should be warned that the list was cut.

There is already a test here for a long list that is cut with a warning, counting 100'000 members. That case probably depends on how many lines there are. A program that keeps writing is a different case. If reading goes on until the child exits, a helper that prints 200 MiB makes the open slow and keeps a large buffer around. What I need to pin down is that the reader stops at the limit, ends the program, and keeps whatever it parsed. The source of that limit and the way the child is stopped still need checking in the listing code.

The test points the list rule at the helper with --stdout-bytes set to 200 << 20. It expects Open to return a handle. It expects ListWarningText to contain "the list was cut", the same wording as the line-count case, so users see one message for both. It also bounds the open at 30 seconds. That bound is loose enough for slow machines but would still catch a read that drains the whole stream. The extract rule is a placeholder, and Close ends the test.